While a long text is still going into the calculator editor, several features need to know about "all of the text", not just the part the editor already holds. Copying lines with their results, the accessibility interface and the loader each work this out differently, mostly by asking the whole calculator view or the loader. Because of this, small helpers depend on the full view. The selection kept across an edit can also be restored after the last part arrives, landing at a place in a different text. The aim is one consistent answer for the whole text and a selection that ends where the loader put it.

Today the view's header declares both delegate interfaces inline, `CalculatorViewDelegate` and `CalculatorViewResultsDelegate`. It also pulls in `CalcTextView.h` and `CalculatorLayoutManager.h`, and exposes `textPosition()` and `editorPosition()` for mapping between editor positions and places in the whole text. Knowledge of a text still arriving lives in `TextLoader`, which owns an `ArrivingText` built from the document and `calcStorage()` and keeps `m_whole` next to it. `LineCopies` holds a `CalculatorView&` and a `const TextLoader&`. Its `linesRange()` picks `m_loader.arriving().lineRange()` while loading and `m_rows.blockRange()` otherwise, then reads text and length back through the view. So every consumer repeats the "is it loading?" branch, or goes through the view to get it.

I want a single object owned by the view that answers for all of the text: its length, line ranges, characters and the editor's positions for it, arriving or not. I'll call it `WholeText`, kept in `m_wholeText` and exposed read-only through `wholeText()`. `TextLoader` gets a `WholeText&` and calls `startArriving(source, rest, gap, whole)` on it instead of owning `ArrivingText` and `m_whole`. `LineCopies` takes an owner handle, the rows and a `const WholeText&`, so `askLines()` reads `m_text.lineRange()`, `m_text.text()` and `m_text.length()` with no branch. `textPosition()` and `editorPosition()` leave the view's public surface. The accessible factory then builds `CalculatorTextAccessible` from `view->wholeText()` plus two lambdas for selecting and replacing.

The other option the code suggests is to keep the view as the facade and add more pass-through methods. I'm against it: it keeps `LineCopies` tied to `CalculatorView`, and every new consumer repeats the loading check. For the same reason the delegate interfaces move to their own header, so the parts that only need them don't include the view. Alongside this I rename `CalcTextView` to `TextView` and `CalculatorLayoutManager` to `ParagraphLayout`, with `paragraphLayoutParagraphFrameUpdated` as the delegate hook. `showContextMenu` drops out of the view; the context menu probably moves to `CalculatorViewActions`, which is built with the view and its text view, but I need to check where it ends up.

Members need care. `m_wholeText` sits after `m_rows` and before `m_loader`, so it is built after the rows it reads and destroyed after the loader that refers to it. `LineCopies` is a child QObject and is deleted later, in the base destructor. Its destructor must not touch the whole text, and I'll check that. On the selection: while a long text goes in, the loader decides the selection, ending at the text's end. If the kept selection restores itself after the last part, it goes back to a place in another text. So `startArriving()` should hold `KeptSelection`, which the loader now receives, and stopping the load must release it again. I still need to check that release.

Edge cases to keep: loading a new text over one still arriving must report `m_replacedLength` as the whole old length, now `m_text.length()`, not what the editor holds. `askLines()` with `last < first` still gives an empty range. The line-break flag must still compare `range.end()` against the whole length, so the last line of a partly loaded text doesn't falsely get a trailing break. `reserve()` on the rows uses the whole text's line count.

Tests should check several things while a long text is loading. Copying lines beyond what the editor holds must return the whole text's lines, with the right trailing-break flag. The accessible interface must report the full length and map positions correctly. After the last part, the selection must sit at the text's end rather than a restored old place. Loading twice in a row must report the first text's full length as replaced. A short text loaded at once must behave as before.